When Ctrl+C or SIGTERM ends a run while a node is still in a tick the run has left behind, the signal's forced exit does not wait for that node's shutdown. The process can then end before the node shuts down. The forced exit should wait for such a node as it waits for the call itself, and name the node if it is still not shut down.

In `stop_run`, after `stop_into` and `take_back_late`, each name from `note_away()` is a node whose tick had not returned. Today I only tell the safety monitor that its watchdog is away and print a line saying it is still in a tick. When that tick returns, its thread shuts the node down and puts it into `LateReturns`. Nothing connects that late shutdown to the signal that ended the run, so the forced exit can fire while the node is still unshut. Had the run waited for the node instead, the forced exit would have waited too.

For each left-behind name, I ask the run's `CallSignals` for a hold on the forced exits. It gives nothing for a call that takes no signals, and nothing in a fork() child. I hand the hold to `late_returns()->hold_until_back`, which keeps it until `put` brings that node back and lets it go at once if the node is already back. I skip the hold when `run_state.call()` is null.

Tying the hold to `LateReturns` fits because that is where the node's shutdown is reported, and it handles the race where the node returns before the hold arrives. The header comment on forced exits also needs updating to cover left-behind nodes.

A test should stop a run mid-tick and signal it. The forced exit should wait until that node is shut down. If the node is still unshut when the exit comes, the exit line should name it.